Several test files, including the one with the free-flange buckling form cases and the ratio-mark tables, do not match the project's formatting style. Running the formatter over them produces changes, so any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so that running it again leaves them untouched. No test may change meaning: the same cases, expected values, comments and generated test names must remain.

The file lays out its parameterised suites by breaking right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indenting the arguments four spaces, with testing::Values on its own line and each FormCase indented again. The MarksAgainstOne and MarksAgainstAnotherLimit tests build local `cases` arrays that were hand-aligned into columns, three entries per row in the first and an uneven split in the second. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file shows up dirty whenever the formatter runs.

From the shape the formatter wants, it probably aligns continuation arguments under the first argument after the open parenthesis, and reflows braced initialiser lists to fit its column limit. So Forms and FreeFlangeBucklingForms stay on the macro's first line. The Values block and the naming lambda indent to that column. The `cases` initialisers get re-packed: two entries per row for MarksAgainstOne, four per row for MarksAgainstAnotherLimit.

I could wrap the tables in formatter-off markers to keep the hand-made columns. That would make the formatter's rules depend on what each table looks like, and the markers tend to spread. The tables read fine either way, so I'm accepting the formatter's layout rather than fighting it. I'm not rewriting any expressions or values by hand. The change is whitespace and line breaks only.

The details that matter are the ones a reflow could silently disturb. The explanatory comments inside testing::Values must stay directly above the FormCase they describe: "a", "b", "c", "d", "e" and "f". Those comments carry the hand calculation behind each expected value. The float literals and sums such as 0.43609023f + 0.28571429f must come out character for character the same. The entries in both `cases` arrays must stay in order. Reordering would not break the loop, but it would make review harder. The trailing NaN case, built with std::numeric_limits<Real>::quiet_NaN(), has to stay in the MarksAgainstOne array. The lambda that turns info.param.name into the test name must stay unchanged, or the generated test names would shift.

The same formatter pass applies to the sibling test files: the free-flange length table, the scheme-moment and moment-factor tests, and the page-interpreter font tests. Those get the same kind of reflow of INSTANTIATE_TEST_SUITE_P calls, struct definitions and string-list initialisers. One also gets a realigned trailing comment after kTol. I should check that the string lists there keep their pairing of record line and text line, because the reflow changes how many entries sit on each line. Those are changes to layout only, not to meaning.

There is nothing new to test, because behaviour is unchanged. What I should confirm is this. The suite builds. The same set of test names is produced, in particular Forms/FreeFlangeBucklingForms with the a through f and b_no_moment instances. Every test still passes exactly as before. Running the formatter once more over the touched files makes no further edits, which is the property this work exists to establish.